When a cell is being edited and the user right-clicks or presses the menu key, the context menu has problems. The spelling suggestions and the grid's own entries are put together through separate event filters that fight over the same event. The Undo and Redo entries refer to a document history that the editor doesn't really keep. Search matches are also not highlighted in cells drawn by the item style. The goal is one consistent context menu per cell, and visible match highlighting in every cell.

Right now the grid's eventFilter catches ContextMenu on the editor and builds a menu from createStandardContextMenu plus ContextActions through the private ShowContextMenu. The spelling window installs its own filter on the editor and on its viewport and runs a separate menu. Which menu appears depends on the order the filters were installed. The standard menu's Undo and Redo are tied to a document whose undo history is switched on and off around setText, and it also records margin changes. I want the editor to own its menu in contextMenuEvent. It builds the standard menu and swaps edit-undo and edit-redo for the window's Undo and Redo actions. Then it puts whatever the grid's OnEditorMenu callback returns at the top, and ends with AddContextActions, which the grid's own cell menu also uses.

The callback passes viewport coordinates and the menu as the owner, so the spelling code can build suggestions without filters. For the menu key, the position should be the caret rect centre instead of the mouse. Once undo is fully disabled on the document, isUndoAvailable and isRedoAvailable go away, and their callers still need a check. Alongside this, OnMatches lets the delegate multiply match boxes over style-drawn text. A test should pin down the menu's order, that each action appears only once, and the keyboard-triggered position.